The command-line tool makes file users pick UTF-8 or code page 932 up front. Files default to code page 932 and EUC-JP is not accepted at all. Every file also has its line breaks rewritten to CR LF. Users want each file's encoding detected, EUC-JP supported, and line breaks left as they were unless they ask otherwise.

Today the CLI Request holds a plain optional TextEncoding. When it is empty, Run falls back to Cp932 for files, and the usage text says standard input falls back to UTF-8. That leaves no way to say "detect per file" as something different from "not given". So encoding becomes an optional of an optional. Outer empty means --encoding was never given. An inner empty means "auto". Otherwise it holds one encoding.

For files, unset and auto both mean detection, and a file that turns out to be ASCII only is written as UTF-8. That is why Run's FileFormat passes value_or(nullopt) with a Utf8 fallback. Standard input still needs to tell "not given" (UTF-8) apart from "auto", and the parser must reject auto there, which still needs a look.

The header now includes text_codec.h and text_lines.h from batch/. That gives it LineBreakRule, which defaults to Keep for --line-breaks. Tests should cover parsing of auto, utf-8, cp932, euc-jp and an unknown name, the default of Keep, crlf mapping to Lines, and that an ASCII-only file is written as UTF-8.